The scan-range setting is written to the user's settings file through its own load, set, create-folder and save steps. Other settings are about to be remembered in the same file, such as window state and language choice. Every place that writes a setting should do it the same way, without repeating those steps.

Right now ScanRanges::save joins the range texts with commas. It then loads the ProfileFile at the given path and sets kSettingsSection/kSettingsKey. It quietly creates the parent directories, ignoring any error code, and saves. If the set fails it returns false before touching the disk. The GUI now passes UserSettingsPath() to the main dialog and has the host remember windows in the same file. More code will soon need this exact load-modify-ensure-folder-save sequence, and copying it each time invites drift.

So I am moving the sequence into SettingsFile next to UserSettingsPath(). The new helper takes a callback that edits the ProfileFile and returns whether the edit succeeded. ScanRanges::save becomes a single call to it, and the <filesystem> include moves with the logic. The behaviour must stay the same: a false from the callback skips the save, a missing folder is still created, and the result of save is returned. A test should check that saving to a path whose folder does not exist works and that Load reads back the joined ranges.